The on-screen stage tests only check what the program draws. Nothing verifies that each Enter step actually plays its audio cue, so a silent or missing cue would go unnoticed. Escape is also only checked to end the program, not to end it cleanly, so a crash on the way out would pass. The tests should catch both problems.

Today EnterStepsAndEscLeavesWithoutStoringThePosition presses Escape and only expects waitForExit to succeed. A crash at shutdown still counts as an exit, so it passes. I tighten this with an assertion, because comparing the settings file makes no sense if the program never ended. Then I check that the exit status is NormalExit and the exit code is 0.

For sound, the program now plays into a private PulseAudio null sink through SoundServer, and SoundRecording records the sink's monitor with parec. The new test, EveryStepIsHeard, presses Return kSteps times and expects countSounds to find exactly that many separate sounds. Machines differ, so the test skips instead of failing when there is no server or parec cannot record, and it gives the failure reason. Timing is the tricky part. I wait 1500 ms after start so the start-up chime and the first step's cue are over before recording begins. I also rely on the program's own stream to keep the sink running, because a recording started on an idle null sink loses its opening moments. Each press is followed by 1200 ms, longer than the cue, so every cue is counted on its own and not merged with the next. The count is exact, which pins down both missing cues and extra cues.